When a template is trained on an image that carries a non-identity client transform, it is unclear whether a search result's reported location means where the training image's client origin lands in the run image, expressed in client coordinates. This needs to be pinned down, and corrected if the code does otherwise, so that callers who work in client units can trust the location under any client transform.

Each result reports a pixel `corner()` and a client-space `location()`, but no test ties them together under a client transform that is more than a translation. I will take an image of smooth blobs and give it a `clientFromImage` transform with an offset, unequal scales (1.5 and 1.0) and a 0.3 radian skew. I will window a 30 by 30 part at (50, 40) and train on it. Then I run coarse-to-fine on the full image with the same transform. The window keeps the parent's client mapping, so the training client origin is client (0, 0). A perfect find must report a location of zero. Any sub-pixel shift of the corner away from (50, 40) must come out as that image-space shift mapped through the linear part of the transform, which is why the expected value uses `mapVector` and not a full point mapping. I still need to check how `location()` is derived, probably by mapping the corner through the run image's transform. If it is wrong under scale or skew, it has to be fixed so the check holds.

The test should require exactly one result. It should allow the corner to be off by less than 0.2 pixel, because a smooth pattern's broad, slightly asymmetric peak does not land exactly. The location must then agree with the mapped offset to 1e-9. That tight bound pins down the mapping itself, and the looser one covers the peak error.